When the exact decoder frames bytes out of a recording made with other settings, fskdec prints them without comment. This happens with tones at double the frequency, a different baud rate, reversed phase, or a sample rate too low for the decoder to read its bits cleanly. The user gets garbage that looks like a good decode. When the signal does not match the settings, fskdec should say so in one line, giving what it measured and which option to try. With -v, the summary should also report the measured bit rate, tones and phase. Nothing extra should be said when the signal matches, or with -r.

Today the report header declares doubtful_warning, summary_line and no_bytes_hint. no_bytes_hint explains a run with no bytes using measured tone levels. Once any byte is framed, nothing checks whether the recording's signal is the one configured. A signal at 2400/4800 Hz read as 1200/2400, or 300 baud read as 1200, can still frame bytes, and the user gets no warning. The collector probably needs a survey of the carrier: rate, tones and phase. I also need a line that turns that survey into advice. The runner has to pass phase_sign into report_settings so phase can be judged.

I am adding mismatch_warning alongside no_bytes_hint rather than folding it into doubtful_warning. Doubtful bytes are a recovery-demodulator notion. A mismatch is a property of the signal versus the settings. It returns one line and, but for the idle-bit form, names one option: -w for tones, -b for baud, -p for phase, or -r when the bit rate is right but the sample rate gives the decoder a whole number of frames per bit that reads as another rate. The runner calls it only when bytes came out (offset not zero), and it says nothing with -r. Missing idle bits alone are weak evidence, because a recording written without gaps frames byte against byte. That form is reported only when the tones or phase also lean towards a mismatch. I am also adding measured_text for -v, which returns empty when no rate was measured. The summary comment needs updating to show the new "; measured …" tail, which is printed without -r.

The side outputs now take a list of warnings, so finish_side_outputs needs a look. The tests should synthesize recordings with known baud, tone, phase and speed, decode them with the exact decoder under given settings, and pin the exact warning text in each case. They should also check that a matching signal, including one with noise and 8-bit quantization, produces no warning at all.